The confirmed double read, which reads bytes twice and keeps them only when both reads agree and no writer held the folder's lock, exists only inside the log module. Other code that reads without a lock cannot use it. In particular, choosing a journal file for a query needs to read a file header without tearing. The log routine also collapses every outcome into a single true or false, so a caller cannot tell a failed read from a writer that never let go. This check should be available next to the service lock helpers, and it should report distinct results: success, the read's own error, or busy.

Today LeConferido in the log module does the work. Each round it asks ZV_FileServiceLockBusy whether a writer holds the lock, reads the range in full through le_inteiro, and asks again. It then reads the same bytes into a second buffer and accepts them when neither lock check saw a writer and memcmp agrees over the common length. The second buffer is a stack array of TAM_REGISTRO_LOG bytes, or a heap buffer when the first read came back larger. Between rounds it sleeps kPausaConferenciaMs, 2 ms, for at most LEITURAS_CONFERIDAS rounds. Everything ends in a bool. A read error, a partial read and a range that was never confirmed all look the same.

I want this in the runtime beside ZV_FileServiceLockBusy, as a C-style function, ZV_FileReadSteady. It returns the int32 codes the rest of the runtime uses. A read failure is passed through, with *count holding the bytes confirmed before it. ZV_EBUSY means no round was confirmed, and *count is then 0. ZV_EINVAL covers a null count, file or path, or a null buffer with a nonzero size. The round limit becomes ZV_STEADY_READ_ROUNDS in the header. The pause stays 2 ms. The runtime should not depend on the log's record size, so the stack buffer becomes a fixed 1024 bytes and a std::vector takes larger reads. The read callback defaults to ZV_FilePRead when null, as before. I prefer moving the routine to writing a second copy for the header reader, because two copies of a subtle race check would drift apart.

Some edge cases need care. If the first read yields no bytes, its result comes back at once without another round. That covers size 0, end of file, and an immediate failure. If the second read comes back shorter or fails, only the common prefix is compared and returned, together with the first failure seen: the first read's, otherwise the second's. A lock probe that itself fails counts as "no writer", which is the documented fallback where the system cannot tell.

LeConferido shrinks to a wrapper that returns true only for ZV_OK. Its old result, inteira && segunda_inteira, and its false on exhausted rounds map the same way, so the log module's callers should see the same results. The log file's helper and pause constant go away. The runtime file needs array, vector and runtime/thread.h, probably for ZV_Sleep. The new query-side header reader, le_cabecalho_sem_trava, calls the function with a null reader and zeroes the header unless the full size was confirmed.

Tests should use a fake read callback. One that returns different bytes on alternating calls should exhaust the rounds and give ZV_EBUSY with count 0. Holding the folder lock for the whole call should do the same. One that returns bytes and then fails should give that failure with the confirmed count. A short file should give its real length. The argument checks should give ZV_EINVAL, and a zero size should give 0 with no bytes read.